rays opens its own window only through X today, so on a Wayland desktop it depends on XWayland. It should open a native Wayland window when WAYLAND_DISPLAY is set. When that compositor cannot be reached but DISPLAY is set, it should still open on X rather than fail. When neither display works, it should report the run-time error and exit with status 1.

Today open_platform sends lent windows to X. For its own window it opens X when DISPLAY is set and otherwise throws the "open display" RuntimeError. I am adding a Wayland platform and trying it first whenever WAYLAND_DISPLAY is set. A desktop that sets both variables usually also runs XWayland, so I rethrow a failure to reach the compositor only when DISPLAY is unset, and otherwise fall through to X. I prefer this to choosing a backend by a variable alone, because a stale WAYLAND_DISPLAY would then break a session that works. Lent windows stay on X, since they are X windows.

This test file needs both paths pinned down. Under NoDisplay I add a case with DISPLAY empty and WAYLAND_DISPLAY naming a socket that does not exist. It must still exit with a message starting "rays: run-time error: open display: ". That holds only if the Wayland failure carries that prefix, which I probably need to check. I also add a new test, WaylandAbsent, that starts an X session, points WAYLAND_DISPLAY at the same missing socket, and expects the Form1 window to appear on X within 10 seconds.